The command-line tool's `list` and `extract` commands only accept an archive that sits directly on disk. A path that goes through one archive into another, such as `outer.zip/a.7z`, is not opened, even though the archive catalogue already understands such nested archives elsewhere. Users should be able to give these nested paths to both commands: `list` should show the inner archive's items, and `extract` should write them out. A nested path naming an inner archive that does not exist should fail with status 1, and the error should mention the missing name.

Today `OpenArchive` passes the command-line name straight to `OpenArchiveReader(fileName, tried, false)` inside `RunWithArchivePassword`. For `outer.zip/a.7z` that path names no file, so opening fails. `TOVArchiveCatalog` already handles archives inside archives. When the archive is nested, `OpenReader` opens a private copy (`inside_.copyPath`) instead of `fileName_`. So the tool only needs to route nested paths through the catalogue, not learn nesting itself.

I plan to give the catalogue a public `ReadPath()` that returns the copy path when there is one and the file name otherwise. I'll use it in `OpenReader` so the choice is made in one place. In the tool, `OpenArchive` opens a catalogue only when the path does not exist as a file and `SplitArchivePath(fileName, true, archive, rest)` succeeds with an empty `rest`. A non-empty rest would point at an entry inside the inner archive, not at an archive. The reader is then built from `inner->ReadPath()` and `inner->FormatId()`. Plain paths keep the current call. I considered calling `OpenReader()` directly, but that reader would use the catalogue's stored password. Going through `OpenArchiveReader` with `tried` keeps the tool's password-retry loop working the same way for both kinds of path.

Lifetime is the main catch. The private copy is only valid while the catalogue lives, but the reader outlives `OpenArchive`. So the caller must hold the catalogue. I'll pass a `std::shared_ptr<TOVArchiveCatalog>&` out and declare it in both `RunListCommand` and `RunExtractCommand` before the reader. Declared first, it is destroyed after the reader. The catalogue is opened with the given password, since the outer archive may need it. A missing inner archive will probably make `TOVArchiveCatalog::Open` throw. I still need to check that the existing catch blocks turn that into status 1 with the name in the message.

The test should build an `outer.zip` that contains `a.7z`. It should check three things. `list outer.zip/a.7z` succeeds and shows `sub/inner.txt`. `extract` writes that file with the right contents. `list outer.zip/none.7z` exits with 1 and mentions `none.7z`.